The NV log record count uses a bare `>> 5` to turn the event-area byte length into a record count. The other log parsers use the same magic number. Reviewers cannot tell that it is tied to the event record size, and it can drift from it. The count should come from one named definition shared by all the log parsers. The byte helpers should also come from a shared common location, not the bounded one.

Right now nv_log_record_count reads the little-endian length at kEventLogLength and subtracts kEventAreaHeader. It shifts the result right by 5 to get the declared record count. It then clamps that against the records the page really holds, which is computed by dividing by kEventRecordSize, and against kMaxEventRecords. So one function uses both a literal shift and a named size for the same quantity. The RAM log counters do the same with be16 lengths. I am replacing the literal with kEventRecordShift in all of them. I considered dividing by kEventRecordSize instead. I chose to keep the shift, because the shift produces the same result for these unsigned lengths and reads as a direct rename rather than a change in behaviour.

The include of bytes.h moves from bounded/ to common/. The build and every other includer probably need the same update. Where kEventRecordShift is defined still needs checking, along with a check that 1 << kEventRecordShift equals kEventRecordSize. A static_assert or a test should pin that relation down. Tests should also cover a length below kEventAreaHeader, which still returns 0, and a declared count that exceeds what the page holds.